Our HTTP server answers each request and then closes the connection, so every hop between peers pays for a fresh TCP handshake. I want a client to be able to ask, per request, for the connection to stay open. The server should then frame the whole reply so its end can be found without a close, and take the next request on the same socket. Requests that don't ask properly, HTTP/1.0 requests, and ones with more data sent behind them must get today's bare reply and close. Idle kept connections must not tie up threads, and must close after the I/O timeout.

Today every exchange with the embedded server ends in a close: the handler writes its output, and the connection is dropped. The existing tests lean on that. `read_reply` and `round_trip` read until the peer closes and report a `closed` flag, so they can't check a connection that stays open. Alongside the server work I'm adding a client-side pool of kept connections and splitting the client exchange into a connect step and a send-and-read step. The server behaviour is what the rest depends on, so it needs its own tests here.

The protocol I'm settling on is an opt-in request header carrying a token. When it is honoured, the reply goes out as HTTP/1.1 200 with a Content-Length and the same token echoed back. The length lets the client find the end of the reply without a close. The echoed token lets it tell a peer that understood the request from one that merely happened to print a length. A node of the original protocol ignores the header and answers bare, and the client then falls back to reading until close. That keeps mixed networks working without any version negotiation.

The fallback cases matter as much as the happy path. A token must be well formed. "short" is rejected, "not-a-token!" is rejected for its punctuation, and a token of 65 characters is rejected. Ten and sixteen alphanumeric characters are accepted. An HTTP/1.0 request gets the bare reply even with a good token. So does a second request sent along with the first in the same write. I'd rather answer that pipelined case bare and close than buffer ahead and risk mixing replies. In each of these cases the test should see exactly "hello" and a close, which is indistinguishable from the old server.

The framing also has to hold when the handler's output is larger than one send. The `/write` handler's pattern covers that: the framed length must match the full body, not the first chunk. Because kept replies don't end in a close, I need a small reader, `read_exactly`, that takes a known byte count under a deadline of `kClientLimit` and stops early on close or timeout. A mismatch then shows up as a short string rather than a hang. After two kept exchanges on one socket, a plain request without the header must still get the bare reply and the close. That shows the connection really was returned to request parsing, not just left open.

The other requirement is resources. If an idle kept connection sat in a worker thread waiting for its next request, a few dozen clients would pin the whole pool. So an idle connection should go back to a poller and only get a thread when bytes arrive. The test opens 40 kept connections, gets one framed reply on each, and then expects `count_threads()` below 20.

Idle connections must also end. With the fixture's I/O timeout, which the test notes is 300 ms, each of the 40 sockets should be closed by the server within `kClientLimit`, with no stray bytes. The client pool's idle limit is kept below the server's I/O timeout for the same reason, so a peer seldom closes a connection the client is about to reuse.